The developer button row below the map has no way to start the main loop's timer by hand. Today that timer runs only when the data sources say so. A developer wants a "Timer an" button that forces the loop on for testing. The next change in a source should then decide the timer's state again, as it does now.

The map tools class in this header owns the hidden developer buttons: Mapout, shrink, the border-digitising ones and so on. Each button is wired to a member handler through AddButton. The main loop's timer belongs to the core's timer object, which switches on when the decoder or client is streaming. The map tools feature has no reference to that object, and it shouldn't get one. So I'll give the class a public std::function, SwitchTimerOn, and let the main window fill it with a lambda that calls c.timer.SwitchOn(). That keeps the feature decoupled, much as network.Links().GoToPrague is handled. The timer class needs a small SwitchOn that calls Switch(true) if it is set. AddButton must accept a null handler, because this button is connected through a guarded lambda that checks whether the function is set.

The header comment should mention the new switch. A test should check that Button3 reads "Timer an" and starts hidden. Clicking it should make MainLoopTimer active. Then SetRawClientOn(false) should turn the timer off again, because the sources' rule applies on their next change.